The window layer knows only multiple-document programs: the only document template it has is the child-frame kind, and the application holds templates and its main window only as that kind. A program that shows one document at a time in its main frame can't be expressed. It needs a single-document template that the application accepts alongside the existing one. Its new document should be titled with the plain name, or "Untitled" when the name is empty, rather than a numbered one. Existing multiple-document programs must keep working unchanged.

Today CMultiDocTemplate carries everything a template does. It holds the resource id, the document name, and the document and view factories. It builds documents and views, swaps the view factory, and names untitled documents as the document name plus an incrementing count. CWinApp stores templates as unique_ptr<CMultiDocTemplate>. Nothing in the template is really specific to child frames except that naming rule. A single-document program only wants a different title, because it never has two untitled documents at once.

So I'll lift the body into a base, CDocTemplate, and make NextUntitledTitle virtual. CMultiDocTemplate becomes a thin subclass that inherits the constructor, so existing call sites that construct it keep compiling. CSingleDocTemplate overrides the title to return DocumentName(), or "Untitled" when that is empty. I'd rather have two named kinds than a flag on one class, because the frames pick by kind. The base needs a virtual destructor now that the app owns templates through base pointers. I'll also delete copying, since a copy would duplicate the untitled counter and the factories.

Elsewhere, CWinApp's template list becomes CDocTemplate-based. AddDocTemplate turns into a member template, so callers still get back the exact type they passed in. The main window also widens to a base frame pointer, with GetMainWnd casting down to the MDI frame. Tests should pin down three things. Multi titles still count up from 1. Single titles don't count and fall back to "Untitled" on an empty name. AddDocTemplate returns the derived pointer and keeps the template in Templates().